When the `wav resample` command downsamples, for example from 44100 Hz to 8000 Hz, it interpolates straight from the source samples. Anything above the target's Nyquist frequency folds back as aliasing, and 8-bit output is cut rather than rounded. The WAV tab is getting a "Low-pass" option that filters before resampling. The CLI needs a matching opt-in switch so that scripts can produce the same bytes as the GUI does with that box ticked. With the switch off, output must stay exactly as it is today.

ParseWavArgs walks the options, and resample-only options are guarded by the `resample` flag: `--signed` sets job.sign, and any other leading `--` falls through to the "unknown option" UsageError. RunWav then calls wav::ResampleWavFile with the channel, rate, width, sign and output path. Nothing currently asks for filtering. The library side is gaining a lowPass parameter on Resample, filter taps, and a rounding mode for 8-bit samples. The GUI test compares the tab's saved bytes against `wav resample ... --filter`, so the CLI has to expose exactly that switch.

I'll add a `--filter` branch next to `--signed`, placed before the catch-all so it isn't rejected as unknown, and gated on `resample` like the others. It sets a `lowPass` field on WavJob, which defaults to off, and that field goes into ResampleWavFile. A single boolean matches the GUI checkbox. Exposing the cutoff or the number of taps would drift from what the tab does. The file-level reader also has to carry the flag into its windowed filtering, which is the library's job rather than this file's. The WavJob struct still needs a look to add the field there.

The help text for resample needs `[--filter]` and a note that it is off by default, that it low-passes at the target's Nyquist frequency, and that it rounds 8-bit samples instead of cutting them. An edge case belongs in the help too: upsampling gets no filter, but 8-bit samples are still rounded. Tests should pin down that `--filter` output matches the GUI with the box ticked at both widths, that output without it is unchanged, and that `--filter` with a non-resample subcommand is reported as an unknown option.